Fuzzy matching over a corrupted index can effectively hang. The walk already detects cycles that go deeper than the node count, but arrays where nodes are reachable along many paths make the work grow exponentially with depth. Examples are a node with several edges back to itself, or a chain of doubled edges. Such input should be rejected quickly with an internal fault instead of running away.

Today banded_walk bounds depth against the node count and throws via throw_cycle. Nothing bounds the total number of edges followed. A self-loop with four edges back, queried with a long string, fans out by four at every level. A chain of 24 nodes each linked twice to the next has 2^24 paths before the depth check could ever fire. A tree follows each edge at most once, so I can cap total edge follows. The cap is (edges + 1) times (depth + 2), with the depth taken as min(node_count, n + k). I compute it in visit_budget and saturate it so the product never wraps. I count each edge followed before reading the child, and throw an InternalFault through a new throw_too_many_paths once the count goes past the budget. This catches the blow-up in time bounded by the edge count times the depth, with generous slack. I rejected a visited-set, because legitimate reporting along duplicate paths, like a short double-edged query, should still behave as before.

Tests in the existing table should pin three cases. The many-edge self-loop with a 40-char query faults. The 24-deep doubled chain with an exact 24-char query faults. A short "aa" query on the doubled chain still succeeds and reports all four paths. The banded_walk doc comment also needs to mention the new fault.